Canvas edits made through the engine cannot be undone or redone. Each user action on the open space's canvases should count as one undo step. The interfaces need to show whether undo and redo are currently available, and they should be told whenever that changes. A reopened or restored space should begin with a fresh history.

Today SpaceController holds only the open WorkspaceSession and sends the interfaces two things: document patches, and "session.status" events encoded through SessionStatusJson. It keeps no undo history, so the upcoming canvas and history commands have nothing to record steps into. I'll have the controller own a std::unique_ptr<UndoHistory>, exposed as history() next to session(), with the same lifetime as the session. Attach builds it over the session's store, wires on_step to the session's OnHistoryStep so a committed step saves at once, subscribes it to emit "history.state", and then emits the initial state. Detach resets it before unsubscribing from the store. Building a new one on each Attach is what makes a reopen or restore start a new history instead of replaying steps from a document that has been replaced. A HistoryStateJson helper placed beside SessionStatusJson produces {canUndo, canRedo}, so the event payload and the history.state command reply share one shape.

Tests should confirm several things. Each add, move or removal yields exactly one undo step, and a no-op yields none. The step is saved right away. "history.state" fires when the state changes and again on attach. After a restore, canUndo is false.